The damage-versus-armor chart is unreadable whenever some armor in its range divides by zero. Damage near that armor shoots towards infinity, the vertical scale stretches to fit it, and the values that matter, the ones the table lists, end up squashed flat. The chart should scale to the table's values, and it should tell the reader when something runs off the chart.

Today `chartBox` takes bottom and top from every non-gap point, always keeping 0 inside the range. A point sampled near a division by zero carries an enormous lowest or highest value, and that one point sets the whole range. I want each `ChartPoint` to record whether its armor is also a table row, found with a `binary_search` over the sorted armors, and to size the box from those points. The points the table doesn't list still set the range when no table point survives, meaning every table armor is a gap. I don't want to simply drop outliers, because any threshold I pick would be arbitrary. The table is the reader's own reference, so scaling to it is the rule they will expect.

Once the range is narrower, points fall outside it. I flag the box as `clipped` when any non-gap point pokes out, and the view appends a chart note. The frame has to cut lines at the box edges, and it must not join the two sides of a jump across the singularity with a vertical line. The view also needs a fix: a chart where every point is a gap shouldn't be drawn. Tests should pin down the range following the table's values, `clipped` being set, the fallback when all table points are gaps, and runs being cut at the edges.